Against SQL Server through FreeTDS, several reads and writes need to be confirmed end to end. Accented text that fills its column (two bytes a letter in UTF-8) must come back whole. A text over 4,000 characters in an nvarchar(max) or ntext column must read fully when another column follows it, and an ntext setting must be changeable. Clearing a person's fingerprint must store a null. A statement rerun with texts of different lengths should keep one parameter declaration so the server keeps one plan. A rollback that fails on a broken connection must not leave later writes inside a dead transaction. Each of these should be pinned down by tests, running on both SQLite and SQL Server where possible.

The SQL Server tests cover the main path, rows changed by other programs and widths from the catalog. They do not check that what the program reads through its many readers matches what is stored. I suspect the ODBC path reports buffer sizes in characters while UTF-8 needs two bytes for a letter like ñ. If so, a column filled with accented letters comes back cut short. Long nvarchar(max) and ntext values are also hard for the driver when another column follows them. The shared reading now goes through FilasLeidas, used by De1::consulta, De1::valor, infoTabla and Recordset::abrir, and the tests should hold that to account.

textoQueLlenaSusColumnasSeLeeEntero runs on both engines through caminoPrincipal_data. It builds a group whose course, description and responsible fill 20, 40 and 50 characters, and a person with every text column full. It also adds a city and a document of 50 letters, and an exam whose question is 255 characters with "¿" and "?" around 253 á, with an answer of 255 õ. It then reads these back through each reader: the recordset, the main menu's LvGrupos, LvEvaluados and LvTiposExamenes, and FrmNMGrupo. The group dialog then saves the group after the course is changed to "C-9", and the file must hold "C-9" with the untouched description. This checks that the group's description is not written back truncated. The test also reads FrmAddPersonas' list, the combos of FrmNMPersona, FrmAddExamenes and Cuestionario::cargar. Saving an exam is now needed here and in caminoPrincipal, so I move that into a guardarExamen helper that returns 0 when the save fails.

textoLargoSeguidoDeOtraColumna rebuilds Grupos with Descripcion declared as nVarChar(1073741823), so the SQLite side takes the column as wider than the server's limit. It writes 4,500 ñ plus "fin" and checks that the menu row shows the whole text and the responsible in the next column. It also stores a 4,200-letter setting in the ntext catalog and reads it with De1::consulta, now a FilasLeidas, with Item after it. The setting is then saved twice more. No server request may end in an error, and a fresh De1 must read "C-". Clearing the registro after connecting keeps the driver's own queries out of that check.

In caminoPrincipal I add clearing the Huella. An untyped null probably travels as text, which an image column refuses. The recordset now types a null by its declared column, so the file must show the column is null. Text, ntext, image and xml columns cannot be compared with "=", so only their nullness can find the row again.

unaDeclaracionPorSentencia runs one update with values of 1, 10 and 40 characters. It expects three requests, each ending in "{@P1 NVARCHAR(4000),@P2 NVARCHAR(4000)}". The alternative, each value's own length, would give the server a new plan every time.

rollbackFallidoCierraLaConexion opens a transaction and writes "dentro". It makes the fake server refuse "tm: rollback" and "@@TRANCOUNT", then rolls back. De1 must then be out of the transaction and disconnected. The next write must open a fresh connection and commit on its own. The file must still show PrefijoExamenCons as A-, since the server rolled back, and TxtNroExamenCons as "después". Keeping the connection would risk later writes landing in a transaction nobody knows is open. The encryption hint in De1's open error is tested separately, in the base tests.